The colour editor's Ctrl-F10 capture import currently has to be wired in by the main menu. The menu builds a callback that greys and restores the editor's function-key legends. The editor should run the import itself, with only the title image file passed in, so the menu no longer knows how the import plugs in.

Today ImportScreen greys and restores the editor's legends through a std::function, PLACEFK, on ImportWindow, and skips that when the function is empty. The main menu supplies that callback inside an EDITHELP lambda, which also copies FIRST_REC and AT_TOP back into the editor. Now the editor will build the ImportWindow itself and pass OPENSCREEN through, so a callback is no longer needed. ImportWindow will carry the legend strings as a vector, and the import will call PLACEFK(con_, l, hide) for each one. That means this file needs screen_kit/fkey_panel.h, which the main menu no longer includes. An empty vector keeps the current behaviour where nothing is greyed.

Greying happens in run() only after the capture list is filled, and restoring happens in leave(), so the two stay paired as before. The editor side still has to fill the legends in a fixed order (F1, F3, F8, F9, F10, CF10) and read back FIRST_REC and AT_TOP. A test should check that the legends are dimmed while the import runs and shown again on exit, including the early-return path.